The Replace helper rewrites a file through a temporary copy and a rename. The next save by the tool then treats that file as if another program, such as unixODBC, had rewritten it in place, and it waits before saving. A replace should look like one of the tool's own saves, so that the save which follows goes ahead without the wait.

Replace reads the file, writes the bytes to path plus ".replace", fsyncs, closes and renames the copy over the original. A plain write sets the change time and the modification time to the same file-system stamp. That matches what an in-place rewrite by unixODBC leaves behind, and the save logic probably uses that equality to decide to wait. The tool's own saves in DurableFile::WriteBeside now avoid this. After writing, they call futimens with the access time left as UTIME_OMIT and the modification time taken from clock_gettime(CLOCK_REALTIME). That clock is finer than the file-system stamp, so the two times usually differ.

I will apply the same stamping in Replace, between the write and the fsync, and fail through the same perror-and-exit path if futimens fails. WriteBeside ignores that failure instead. Copying that stamping keeps a single rule for what counts as "ours" and adds no new flag. One edge case remains: on a file system whose stamp is as fine as the clock, the times could still match. A test should run Replace and then a save, and check that the save does not wait.